The results announcer gives screen readers a static window that is never shown, and screen readers pass over hidden windows, so what a click writes is not read out reliably. The results should come from a window that screen readers actually reach, without being seen, clicked or tabbed to. Under UI Automation it should have its own name and be a polite live region.

Today the automation library loader takes two entry points. One is UiaHostProviderFromHwnd, declared to hand back a bare IUnknown. The other is UiaRaiseNotificationEvent, which takes that IUnknown. This was enough while the announcer borrowed the host provider of a hidden static and set LiveSetting through IAccPropServices. The announcer is moving to a shown 1 × 1 window with a provider of its own. That window has to answer WM_GETOBJECT with that provider, which needs UiaReturnRawElementProvider. It also has to disconnect the provider when it goes away, through UiaDisconnectProvider, which exists only from Windows 8.

So I type every pointer as IRawElementProviderSimple, and for that I include uiautomationcore.h. I add returnProvider and disconnect next to hostProvider and raiseNotification. Each stays a nullable function pointer looked up at run time rather than linked. Then a system without an export, such as Windows 7 without disconnect or anything before 1709 without notifications, just skips that piece. The loader that fills the struct still needs a look so it fetches the two new names. Callers have to pass the typed provider now. A test should check that any missing export is left null and that an announcement still goes through.